The code page a run uses is chosen by setting global state (select_code_page, select_code_page_from_setting), which tests and fuzzers have to set and then reset. The page should be read once at the start of a run, together with the other outside settings, and passed explicitly to whatever needs it. That way no code depends on a hidden global.

Right now the failures test checks that an unknown UPRIGHT_CODEPAGE such as "65001" raises a code_page_setting Failure. It does this by calling select_code_page_from_setting, which mutates a process-wide page. Elsewhere, tests call select_code_page(932) before and after a case so they don't leak state into each other. Threading a CodePage value through split, collect_regions, rewrite_line and run_passes removes that coupling. I'm moving the environment reading into a settings header that exposes code_page_from_setting, which returns the page instead of installing it. I'm also adding a test support header with named pages such as shift_jis.

In this file the non-Windows test only needs to call the returning function. It should still throw the same Failure kind with the same message prefix. The test now also needs the passes, settings and test code-page headers. The Windows branch stays excluded, because there the setting is not read. The test should keep pinning the kind and the message start for an unknown page.